The colour picture stacked from three bands of a product always appears exactly as built. When a band is dim or its values sit in a narrow range, the colour barely shows. I want a "Stretch" control in the bottom strip, next to the colour bands, reachable by Tab and by a keyboard shortcut. When ticked, the colour picture shown is restacked as enhanced colour, each channel spread between its own low and high percentiles. The output should say that this was done. Unticking it should give back the picture exactly as it was. The control must fit in the strip beside the existing controls without overlapping them.

Today ColourControls puts a Colour checkbox and three band edits in the bottom strip, and TabOrder hands those four widgets to the form. TQuelmar_Form::ShowColourImage builds a colour request from the form's settings, including the vertical shift and the settings path. It stacks into the picture already shown so that the memory is reused. Then it reports "Colour picture on the grid of band N:" followed by the registration lines. No part of the request asks for any contrast enhancement, so a flat product stays flat.

The pipeline already rebuilds the colour stack whenever Colour is ticked. So the simplest way to add enhancement is a new field on the request, request.Stretch, a quelmar::ColourStretch carrying Enabled and its percentiles. I fill it from a small Stretch() accessor on the controls and keep the default 1 and 99 percentiles rather than exposing them as more edits. I could post-process the displayed picture in the form instead. I prefer doing it at stacking time: unticking can then simply restack, and the result is bit-identical to the plain picture, with no need to keep a copy around. The stretch itself lives in the quelmar core. I still need to check that the request type gains the field and that the core applies it per channel.

For the widget, a QCheckBox "Stretch" goes in the strip after the third band edit, at 762, 4, 70 by 17. The strip has no more room, so I tighten the band edits to 26 wide at a 30-pixel step from 674. The last one then ends at 760, leaving a gap before the checkbox. I add Ctrl+E as a shortcut, guarded by isEnabled the same way the Ctrl+L one is, and a tooltip explaining the percentiles. TabOrder grows to five widgets. Anything that unpacks its array probably needs a look, though the form's SetTabOrder likely just iterates it.

Clicking Stretch should restack only when a colour picture is actually shown. So the form connects the checkbox's clicked signal and calls Colour_CheckBoxClick only when Colour_Controls->Checked(). Otherwise the tick just records what the next colour picture will be, and nothing is written to the port. That matters because reporting or rebuilding while a single band is displayed would be confusing. After a successful stack with Enabled set, an extra line goes out: "Enhanced colour: each channel stretched between its 1st and 99th percentiles". It sits after the registration lines, so the first line stays the grid-of-band header.

I need to confirm that Colour_CheckBoxClick, called with Colour still checked, restacks rather than toggling back to a single band. The existing test shows that a real click on a checked Colour box goes back to band 415. So I need to check how the handler reads the checkbox state when called directly. Stretched() presumably reflects the checkbox's checked state, and its existence needs confirming.

The tests should pin down several things. In the layout test, Stretch follows the third band edit in tab order, and the strip controls from FindTravel_Button through Stretch sit strictly left to right without overlap. Stretch is at least as wide as its size hint and ends inside BottomStrip. In a new test on a seven-band product, ticking Stretch with no colour shown writes nothing. With colour shown, ticking it reports no errors, prints the header for band 5 and the enhanced line, and keeps the wavelength "689_604_415". It must also change the pixels, and unticking must restore rows identical to the plain picture, compared by height, stride and each row.